When an output fails to start, tavod only says it "failed to initialise". It does not pass on the output's own reason, such as a socket that could not bind. The same vague wording shows up in the status. Operators should see each output's actual last error.

There is also no way to ask tavod which output types its plug-in folder offers, short of trying a configuration. Users need a command-line way to list them, and a clear error when the folder has none.

Right now a failed output is logged as "is left out: it failed to initialise", and the status reason reads "it failed to initialise (see the messages above)". Every failure looks the same, and the useful message sits somewhere earlier in stderr. I want the left-out line and the failedOutputs reason to carry the output's own last message, for example "Could not bind socket" for a WebPreview whose port is taken. That probably means capturing the last error logged while the output initialises and attaching it to that output. Asking each output type for a reason string would touch every plug-in. Some outputs, such as CustomUDP with a bad port, now report failure in a way that must still come out as left out, each with its own message.

For discovery I'm adding a --list-outputs option. It prints the output types found in the plug-in folder, one per line, so CustomUDP appears as "CustomUDP\n". It honours --plugin-dir. When the folder holds no plug-ins it exits with 1 and says "no output plug-ins in" followed by the path. The tests should cover the build's plug-in folder, a media folder with no plug-ins, and the exact bind-failure wording.